When a document is closed, the closing step can only read back the last paragraph of the file the writer saved: its paragraph properties and the properties of its last run. It cannot read any other paragraph line, and it knows nothing about the header's font and colour tables. To file the writer's exact bytes for a document of any size, with lines of several accounts mixed in, the closing needs to read every paragraph line the writer produced and know where the body starts. It also needs to know which fonts and colours a line uses and how many the header declares.

Today ParseRtfTail does everything in one pass. It checks that the bytes end with "\par\r\n}\r\n", finds the line before that, checks its paragraph words with ParaPropsInShape, then walks the runs. A braced run has its words checked by RunPropsInShape, which appends the numbered words (f, fs, cf) to the base. A bare run clears the run properties. At least one run must be present. The walk is tied to the tail, so it cannot be used on an arbitrary paragraph line. Nothing reads the head of the file at all.

I'll lift the walk into ParseRtfLine, which takes any paragraph line and fills an RtfLine. The RtfLine holds the paragraph words as a view, the last run's properties, the run text concatenated as raw bytes (still escaped as the writer wrote it), and the font and colour numbers the runs name. ParseRtfTail then becomes a thin wrapper. It finds the last line, calls ParseRtfLine, and rejects an empty text. That rejection matches the old `text` flag, because every run must be non-empty (pos != start), so text is empty exactly when there were no runs. Because paraProps is a view into the caller's bytes, the tail copies it with toByteArray. Reusing one walk rather than writing a second, looser scanner for body lines keeps "a line the writer would produce" defined in one place.

To collect fonts and colours I'll pass the RtfLine into RunPropsInShape and push the number of the f word (index 4 in kOrder) and the cf word (index 6). A small WordNumber reads the digits of a word that ReadWord has already checked, skipping the letters. ParseRtfLine clears its run properties, text, fonts and colours first, so a caller can reuse one RtfLine across many lines.

ParseRtfHead reads the writer's fixed opening up to "{\fonttbl". It then counts entries of the form "{\fN\fnil\fcharset0 name;}" numbered from 0 in order, ending each at the next ";}" since names hold no ';'. It demands at least one font and a closing "}\r\n". A colour table is optional; when present, its count is the number of ';' up to its "}\r\n", less one for the leading auto entry, so a line's cf numbers run from 1 up to that count. With no table, the count stays 0. The info and page lines end in no line break of their own, so I'll locate the body by searching for "\r\n\uc1\r\n" starting two bytes back, so the line break just consumed can match. I'll record the offset just past it as body. One edge case: a missing terminator anywhere returns nullopt rather than guessing.

The header needs the RtfLine and RtfHead declarations with these fields. The closing code that uses them probably needs a look, to walk the lines from body, to check that every font is below the font count and every colour is within the colour count, and to keep or leave out each line by account.

The test should check that the closing files the same bytes as a reference writer at both 100 and 100000 lines, with lines mixed across three accounts rather than two and mixed at every size, not just the small one. It should also cover lines that repeat two by two, lines typed by hand with no record, and a stray record of a line a crash kept out. The tail's behaviour on a last line with no runs, or a malformed run, should stay a rejection.